Tests that need an English or Japanese desktop each set LC_ALL themselves and put it back by hand. Some of them also reset the ANSI code page, and others leave it alone. One shared way is wanted to give a test the desktop's language for a scope, so all tests get the same setup and restore.

The layout test's Language class saves LC_ALL in its constructor and sets it to ja_JP.UTF-8 or en_US.UTF-8. It puts the old value back, or unsets it, in its destructor. The album and pellivar tests each have their own LanguageScope doing the same. The transfer journeys also reset the code page with sys::setAnsiCodePage(0) and assert that it matches the parameter. The typing test flips LC_ALL inline and restores it by hand at the end. Only some of these copies deal with the code page, so the copies do not agree on what "the desktop's language" means.

I'll have Language hold a testsupport::DesktopLanguage member, built from kJapanese for "ja" and from kEnglish otherwise. The member's lifetime then handles the restore, and the hand-written constructor, destructor and copy deletes can go. The other tests switch to the same type. A test should check that leaving the scope puts the previous language back, including the case where LC_ALL was unset before.